On the keyboard page, once a key capture starts (for example after pressing A on a key binding), every controller button is ignored until a key is pressed, and only Escape on a keyboard cancels it. A player who has only a controller is stuck: nothing they press gets them out. Pressing B on the controller during a key capture should cancel it the way Escape does. It should show the same non-error "Cancelled" note and stay on the keyboard page with focus and the existing binding unchanged. The other buttons and the stick should still do nothing during the capture.

Right now `pad_button` checks for an active capture (`vl.capture >= 0`) and does nothing for any button, on the grounds that a key capture waits for a key. The only way out is in `capture_key`: on `SDLK_ESCAPE` it sets `vl.capture` to -1 and calls `set_note(kNoteCancelled, 0)`. A controller-only player has no Escape, so the capture never ends. That branch is the place to act. If the button is B, end the capture; any other button still falls through to nothing. Earlier branches, such as B deleting a character when `vl.keypad_field >= 0`, keep priority over this one.

I don't want the controller path to copy the two lines that reset the capture and set the note. Instead I'll pull them into a shared `cancel_capture()` that the pad code can call, declared in the header in place of the `kNoteCancelled` constant. The header comment will say that Escape, a left mouse press and B during a key capture all end up there. Escape's handling in `capture_key` then just calls it. The note text, "Cancelled", moves into that one function. Other places that used `kNoteCancelled` (the mouse path, and probably the button capture) need checking so they either call `cancel_capture()` or stop referring to the removed constant.

One edge case matters: B must only cancel. It must not also go back a page. Cancelling inside the capture branch of the if-else chain, apart from the navigation branch, guarantees that, and a second B press, with no capture active, should then navigate back to "main" as usual. The test should start a capture and press A, D-pad down, X and Start, and push the stick. After that, capture is still 0, the note is empty, and the page, focus and `keys[0]` are unchanged. Then B sets capture to -1 with the note "Cancelled" and `note_is_error` 0, the page stays "keyboard", and a further B returns to "main".